When a drawing can only be read in part, or not at all, the user gets no sentence that says what went wrong. The reader knows the failure kind, the part of the file it was in, the byte offset, the file size, and sometimes a count or a class name. None of that is turned into words the user can act on. I want one clear Japanese sentence for each way a read can fail. Each should name the part of the file as users know it (header, lines, block definitions, embedded images and so on) and give the byte where the trouble starts.

This header holds the user-facing text as CP932 byte strings, one constant per sentence. The Japanese reading sits in a comment beside each one. It already has the file-name and point-mode messages, plus a function that turns an errno into words. For reading drawings it has nothing. The reader stops by throwing an error record with a failure kind, the current part, an offset, the file size, a count and a name. I am now renaming that record to ReadError, with FilePart and ReadFailure. Whatever shows that record to the user has no wording to draw on, so the user would get a number or an enum.

I want two kinds of text here. The first is a constant for each part of the file, named the way a Jw_cad user would name it: header, virtual points, text types, group scales, layer state, lines, arcs, texts and their string data, points, layer and group names, element data, block definitions, embedded images, and the end of the file. I also want two fixed sentences, one for a file that cannot be opened and one for a file without the JwwData. signature. The second kind is one function per failure shape. Each takes the part text and plain numbers and returns the finished sentence.

I could write a single formatter that takes the error record and switches on the failure. I am not doing that, because the messages module would then depend on the reader's types. I would also have to guess at fields that only some failures fill in. Plain arguments keep this header free of the reader and easy to test one sentence at a time. The mapping from FilePart to a part constant, and from ReadFailure to a function, then lives with the caller. That mapping still needs to be written or checked wherever the error is reported. The record now carries two more fields, and what goes in them needs a look too. The signatures use std::int64_t for offsets, sizes and counts, so the header needs <cstdint>.

There are a few edge cases. In CountDoesNotFit the offset is not always known, so the sentence adds "（AT バイト目）" only when at is zero or more. A header field that fails to parse can hold NUL padding, so HeaderFieldNotANumber shows each NUL as a space. Otherwise the quoted text would be cut short or show stray characters. CountAboveLimit takes its limit as a plain int, because the limits are small constants. UnknownReference puts the offset in the middle of the sentence rather than at the end, so it cannot reuse the trailing "at byte" suffix. The sentences that end with that suffix share one helper for it in the definitions file, which keeps the wording the same everywhere.

Each declaration gets a comment showing the sentence in Japanese with its placeholders. That matches how the constants above are documented, and a reviewer can then check a sentence against its bytes. The part names stay as string_view constants so callers can pass them straight into the functions.

Tests should pin the exact bytes of several sentences, built from known part constants and numbers. They should check that a NUL in header field text comes out as a space. They should check that CountDoesNotFit drops the offset suffix for a negative at and keeps it for zero. They should also confirm that the offset and file size show up as plain decimals. The reader tests only need the rename to ReadError. The piece-wise read test also gets a private temporary directory instead of a fixed file in the shared temp folder.